The test that checks whether a progressive JPEG with too many scans is refused does not build a real file. It takes a small progressive picture and pastes copies of its last scan after it until the count passes the limit. A file like that breaks progression rules, so the decoder may be reacting to the damage and not to the scan count. I want this case covered by a legal progressive JPEG that simply has more than the allowed number of scans. It should still be refused with "JPEG error: more than 1000 scans".

Right now AProgressiveFileWithTooManyScansIsRefused asks EncodedJpeg for a 16×16 progressive file and finds the last SOS marker with lastIndexOf. It cuts that scan out and appends it TJPEGImage::MaxScans times before the closing EOI. Every pasted copy is the same scan with the same Ss, Se, Ah and Al. Once the first copy has run, the next one asks to refine bits that are already refined, which breaks progression order. libjpeg probably notices this, so the file is not a legitimate input. The test passes only if the scan limit is checked before anything else complains about the bad order. So it really pins down which check runs first, and it does not test what I care about: an honest file with too many scans.

My plan is to have libjpeg write the file itself, using a custom scan_info script that is legal and naturally very long. The script is a DC scan for each of the three components, then each single AC coefficient from 1 to 63 per component. Each coefficient gets a first pass at Al 10 and then ten refinement passes, stepping Ah/Al down from 10/9 to 1/0. That comes to 3 + 3·63·11 = 2082 scans, well over 1000. Every scan has one component and follows the progression rules, so the only thing wrong with the file is the scan count. I could patch bytes by hand or rewrite the copies' headers, but that is fragile and easy to get wrong. Letting the encoder write a valid stream avoids both.

Some details need care. An 8×8 mid-grey picture keeps the output tiny no matter how many scans it has. jpeg_mem_dest allocates the buffer with malloc, so I copy it into a QByteArray and then release it with std::free. The size is an unsigned long, so I cast it to int. jpeglib.h uses FILE, so cstdio has to be included before it. vector holds the script and the row, and cstdlib provides free. The default error manager exits the process on an encoder error, which is acceptable in a test helper like this.

The test still checks the exact message "JPEG error: more than 1000 scans". It no longer needs EncodedJpeg or TJPEGImage::MaxScans. Passing shows that a well-formed file over the limit is refused for that reason alone.